Today socios can show a card's points history, but it cannot hand over everything it holds about one person, and it cannot erase a person at all. When a member asks for their data, or asks to be forgotten, someone has to dig through the member file, and through every backup copy, by hand. I want `--member-data CARD` to print all of a card's data in a form another program can read, and `--erase CARD` to remove the card from the store and from the copies. A copy restored later must not bring an erased person back.

The command runner already has `runRestore`, which reports the copy it put back and any file it kept aside, and `runHistory`, which prints a card's movements as tab-separated lines. Nothing prints a card's "ficha" rows exactly as stored, and nothing removes a card. The store layer is gaining `MemberStore::memberData`, `erase` and `erasures`, plus a register of erasures ("supresiones"). The command side has to turn those into two commands, and restoring has to take the register into account.

For `--member-data` I write JSON through QJsonDocument rather than copying runHistory's tab format. Names and addresses can hold quotes, apostrophes, accents and possibly tabs, and the output is meant for another program to load. Each row is an object keyed by `fieldName` over `allFields()`. `MemberData` keeps each field as an optional, so a field that holds nothing comes out as JSON null, not an empty string, and the output shows exactly what is stored. The three parts go in under the store's own table names: "ficha", "movimientos" and "supresiones". If there are no rows and no movements, the command writes nothing to standard output and returns `kExitNoMember`. When the register names the card, the error message gives the day it was erased, so an empty answer for an erased person is not mistaken for a typo.

For `--erase` the store works inside one write transaction and the command reports the outcome. If the store never held the number (`NoCard`), the command says nothing was changed and returns `kExitNoMember`. If it held the number but has nothing of it left, the card was erased earlier and the command says so; this run still goes on to the copies. Otherwise it gives counts and lists each removed member's name. If `logEmptied` is false, other programs kept the -wal log from being emptied, so the erased texts may still sit there. That has to be a failure exit with advice to run the command again, not a silent success.

For the copies, a server store is handled differently: its copies are made where it runs, with pg_dump, so the command returns after erasing in the store. For a member file I pass the whole register from `erasures()` to `Backups::eraseFromCopies`, not just this card. That way a copy that missed an earlier erasure gets cleaned as well. Each rewritten copy is reported, and each copy that could not be rewritten gives a failure exit, because it may still hold the person. Restoring gets a matching message: when `restored.erasedAgain` is above zero, the user hears that members of the copy were erased again because the register asks for it.

Edge cases include two rows on one card number, which must both appear in table order. There is an unknown card, and a card erased before. A second erasure of the same card should not add a second row to the register; the store's `eraseCard` appears to check whether the register already names it, but I still need to confirm how that ends up. Backups need an `eraseFromCopies` returning `rewritten` and `failed`, and the help text and argument parsing need the new options; I still need to look at both.

Tests should run against both the file and the test server. For `--member-data` they should cover: the JSON loads; every field matches `memberRows()`; only the card's own movements appear; an unknown card gives exit 6 and no output; an erased card gives exit 6 with the erasure date in the message. For `--erase` they should check: the rows and history are gone; the register holds the number once; copies are rewritten without the card; a restore reports members erased again.